A navigation item can hold only one button on its left side. The game's bar needs several left-hand buttons next to each other, so today all but one has to be dropped or squeezed into a custom view. Navigation items should take an ordered row of left buttons, laid out left to right with a small gap between them. The centred title should still move aside so it clears the last of them. Existing callers that set a single left button must keep working, and reading "the left button" should still return the first one.

At present NavigationItem keeps its left side as a single unique_ptr<BarButtonItem>. NavigationBar::layoutSubviews places that one item at kNavMargin as a bordered button, and the right item sits against the far edge. placeTitle takes the left item's view frame plus kTitleGap as the lower bound for the title. pushNavigationItem removes the views of the item underneath, left and right, so that only the top item shows. Every one of these spots assumes exactly one left item. That is why a second button can't be expressed at all.

I'll change left_ into a vector of unique_ptr<BarButtonItem> and add setLeftBarButtonItems, which takes the whole row. setLeftBarButtonItem then becomes a thin wrapper: it builds a vector holding the item, or an empty vector when passed null, so clearing still works, and it forwards. That keeps one place that stores the items and re-lays out the bar. In the header, leftBarButtonItem() returns the first element or nullptr, and leftBarButtonItems() exposes the row. The same could be done for the right side, but nothing asks for that yet, so right_ stays single.

For layout I keep a running x that starts at kNavMargin. Each item goes at x, and x then moves on by the returned width plus a new kNavGap. So placeItem's return value has to be the width it actually used; I need to confirm that is its contract. placeTitle now takes the maximum trailing edge over all left views that exist. Items without a view are skipped, as before. Using max, not the last element, stays correct even if a custom view is placed oddly. When the left row is empty, lo stays 0, which matches the old no-left-item case. pushNavigationItem has to loop over every left item when hiding the item below, or stale buttons would remain on screen. Other callers of left_ or leftBarButtonItem elsewhere may need a look.

Tests should pin down these cases:
- two or three left items get increasing x positions, each separated by exactly kNavGap
- the first item sits at kNavMargin
- the title's left edge clears the rightmost left item by kTitleGap
- setLeftBarButtonItem(nullptr) empties the row and leftBarButtonItem() returns nullptr
- setting a single item still reports it through both getters
- pushing a new item removes all of the previous item's left views from the bar